The calibration wizard's logic now lives inside the plug-in class itself. That covers stepping through pages, starting and stopping step measurements, loading the kit, building the calibration, and the final page. It is tangled with the plug-in's data path and its window record, so it cannot be exercised on its own. Tests have to drive the whole plug-in. Headless hosts and the automation object only get a flat view record.

I want the wizard's behaviour separated from the plug-in. It should run against a narrow description of what it needs from the core, and against a window and frames that a host may supply. A headless default should keep what would be shown. That would let the wizard be tested in isolation, with a fake core, and would give every host the same behaviour.

Today TCorrectix carries the whole wizard. It has SetStep, Next, Back, RunWizard, CancelWizard, OnCancel, GetStepDescription and NotifyStepEnded, plus the protected helpers ShowFinalPage, Finish, StartStepMeasurement, LoadWizardKit and BuildWizardCalibration. Its state sits in m_nStep, m_bMeasuring, m_sStepDescription and m_bResumeRun. What the window shows is kept in an SWizardView member that the class defines itself. The kit setup page comes through an IKitSetupFrame pointer, and a CDefaultKitFrame friend serves as the fallback. The messages WM_HAVE_DATA_NOTIFY and WM_SHOW_MODAL and the SETUP_STEPS constant are also declared in this header. None of this can be tested without building the full plug-in with its device, lock and processing thread.

My plan is to move the logic into a CCalibrationWizard class that talks to the plug-in only through an IWizardCore interface. TCorrectix implements that interface. The public wizard methods stay, so existing callers keep working, but they become one-line forwards to m_pWizard. WizardStep and Measuring read from the wizard instead of from members. The wizard's window and frames come through IWizardWindow and IWizardFrames. The headless implementations, CHeadlessWizardWindow and CHeadlessWizardFrames, are owned by the plug-in and used unless a host supplies views. WizardView now returns the headless window's record. SWizardView moves with them and gains the frame and tree fields a real window needs. I prefer an interface over just splitting the class into friends, because a fake core can then stand in. A test needs nothing more than a CFakeCore with its own CSafeObject and sweep, plus a window and frames such as the headless ones.

The IWizardCore surface is what the old code reached into directly: the data lock (the plug-in is itself the CSafeObject), m_Params, the calibration list, the mixer calibration, the conversion, the sweep, the port mask, ECal connection and its temp file name, kit counting and the kit list. It also includes posting to the wizard window, whether the parent is showing, and a tick count. PageChanged, MeasureStarted and MeasureStopped let the core update its data-path view (m_nStep, m_bMeasuring) when the wizard moves. SetStartPending maps to m_bWaitReset and SetECalSwitching maps to m_bECalSwitching. For a step's end to be matched to the measurement that started, I add m_nMeasureRun. The data path posts that run number, so a stale end from a cancelled run can be told apart. The settle time becomes m_nSettleTimeMs, with a default of 5000 ms, because the wizard asks for it rather than hard-coding it. NotifyStepEnded becomes the override that routes into the wizard and fires OnStepEnded.

Some things have to go with this. The message constants, SETUP_STEPS and the old view and frame types leave this header for the wizard's headers, which are now included here. m_pDefaultKitFrame, SetKitSetupFrame and the CDefaultKitFrame friend drop out. m_pKitFrame stays for now and probably needs a look once the frames interface takes over its role. CreateWizard builds the headless pieces and the wizard. It must run before any forward is called, since every forward dereferences m_pWizard. The sources that implement the plug-in, its automation object and any GUI forms all need a look so they read the view through the new path.

There are edge cases. PageChanged and MeasureStarted touch data-path state, so they must be called with the data lock held. The fake core checks this by trying the lock from another thread. A second start while the wizard is active must be refused. Switch times outside 0 to 3600 seconds, or non-finite ones, count as a damaged kit. Headless modal calls answer Cancel without waiting.

The tests should pin down page changes under the lock, and that Apply checks before it stores. They should cover a refused start for non-frequency sweeps, a refused second run, measurement start and stop bookkeeping, ECal switch codes, and the headless view's caption, forward and back flags and modal result.